The data module and its tests use a private dialog service for its prompts: the upgrade confirmation, the count of converted records, and the per-value Abort/Ignore question. That keeps it apart from the class library's standard message dialogs. Route these prompts through the library's usual MessageDlg path so they behave like every other dialog. Tests and benchmarks need to keep intercepting and answering them.

Right now the data module calls DialogService::Ask, with its own Kind enum and Ok/Cancel bitmask, and DialogService::ShowError. The test fixture hooks that service through DialogService::SetHook and records TAsked structs holding text, kind and buttons. In the module I'm replacing those calls with MessageDlg using mtInformation or mtWarning and button sets such as {mbOK, mbCancel} and {mbAbort, mbIgnore}. The constructor's fallback catch now takes std::exception. It goes to Application()->HandleException when an application exists, and to an mtError MessageDlg otherwise. DialogService would otherwise remain a second dialog API for no benefit.

The fixture then has to hook MessageDlg. I'm swapping in SetMessageDlgHandler, storing the whole TMessageDlgRequest and queuing TModalResult answers, with mrOk as the default once the queue runs out. TearDown puts back the previous handler exactly as before. The tests now check Msg, DlgType and TMsgDlgButtons instead of Text, Kind and the unsigned bitmask. The lookup test and the benchmark install the same kind of handler. The tests should pin down the exact Greek prompt text, the dialog type, the button set, and how many prompts are asked. They should also cover the error path when a table is missing, which reports mtError. With no application in the tests, that error probably comes from the MessageDlg fallback, but that still needs a look.